The comments at the top of the accessibility header no longer match how it is used. They say that nothing but the program's start-up includes it, yet the banner's accessible interface now builds on the control interface declared here, with a factory of its own. They also say that a container skips hidden controls, when a hidden control should be kept among a container's children and read as not showing. The comments should describe what the file actually does and who relies on it, so later changes do not follow wrong rules.

The header comment now claims a strict boundary: one factory makes the accessible interfaces for our own controls, and only the program's start-up includes the file. The ControlAccessible comment also says a container passes over a bare frame, a hidden control, and a label with no text. Both statements are now out of date. The banner in controls/ derives its accessible interface from ControlAccessible and has its own factory, so it has to include this header. Hidden children are kept in reading order and reported as not showing, not dropped.

I am rewriting both comments, not moving the banner's interface into this factory. The banner's interface belongs with the banner, and the comment only needs to say where it lives and that it builds on ControlAccessible. The useful part of the old include rule still holds: no control or platform header includes this file. So I am narrowing the rule to name the two places that do include it, instead of dropping it. In the container comment, the bare frame and the empty label are still skipped, and only the hidden control moves to "stays, read as not showing". The rest is just rewrapped.

No code in this header changes. The list box's repaint changes elsewhere have nothing to do with this file. If there is a test of a container's children, it should check that a hidden child is still listed and reported invisible, and that an empty label and a bare frame are still left out.